A representative image picked from this computer never shows in the channel wizard's invitation editor or preview. The invitation view deliberately refuses to read local files, so the picture named by the token path stays blank. The user's chosen picture should appear. Only an ordinary image file named by its full path should ever be read for it. Device files, FIFOs, file: addresses and relative names must not even be opened.

Today `ChannelWizard::InvitationHtml(bool edit)` puts `m_state.Values.TokenPath` straight into the template. `WebDocument::loadResource` only fetches web addresses and never falls back to the base class, so a local path gives no picture. My plan is for the view to read the file itself and hand the image to the document under a made-up `brv-picture:` address that `loadResource` answers from memory. `InvitationHtml` then takes the address to use as a parameter.

I don't want to relax `loadResource` to accept local paths, because that reopens every other local address in the document. The reading goes into a small function beside `IsLoadableImage`, `ReadTokenPicture`, which returns a null `QImage` unless the path is non-empty, absolute and a regular file per `QFileInfo`. Only then does it use a `QImageReader` with auto-transform. The check has to come before any open, so a FIFO can't block and a device isn't touched.

The test must pin down several cases. A real 6×4 PNG comes back at that size. A text file, a missing file, a directory and an empty string all give null. For the bait paths (devices, FIFOs, file: URLs) I probably use the `LocalBaits` and `OpenWatch` helpers, plus a bare relative file name. These must all give null, and the watch must record no open attempt at all, not just a null result. The existing web-picture wizard test probably needs its wait condition adjusted to the final 30×20 size rather than "not null".